Two upload faults need fixing. First, if a program that takes no lock (cat, a terminal program) already has the instrument's port open, the upload goes ahead, and that program can take the instrument's answers. It should be refused as busy before "KILL", naming the program and its process, as a locked holder already is. Second, a spare '*' or stray bytes after an acknowledgement are carried into the next command's answer. Everything after them then shifts by one, so a refusal of the last data line can be taken for the end line's answer. Each reply should answer only the command just sent. Extra bytes should be reported and discarded.

Today the table expects replies to flow from one command into the next. For "two acknowledgements in one read" the note says the spare '*' answers line 4 before line 4's own reply arrives. The end line is then answered by the acknowledgement of the line before it, and that still passes. For "*xy" the stray bytes sit in the buffer and begin line 4's answer, so the run fails at line 4 with reply "xy*". That second case already shows the damage, and the first hides worse. Once answers are off by one, a refusal meant for line 20 is read against the next command, and it can end up taken for the end line's answer. The error then blames the wrong line, or the refusal goes unseen.

The fix is to tie each reply to the command just sent. Whatever arrives beyond the expected answer is dropped and reported, not queued for the next command. I could have kept the carry-over buffer and tried to resync on the next '*', but no rule tells a leftover '*' from a real acknowledgement, so that would stay fragile. Discarding makes both old cases succeed with exit 0 and all 21 lines received. The causes become "1 byte from the instrument answered no command and was discarded" and "2 bytes from the instrument answered no command". The drop has to cover every point where a spare can show up: after a data line, after the erase, and during the hand-over wait between erase and first line. The hand-over case is the subtle one. The simulator answers the erase late (--erase-ms 150) and splits the "**" into two bytes about 5 ms apart (--split-acks). With --hand-over-ms 300, the second '*' lands while the hand-over waits, and it must be discarded there too. For all three spare positions, refusing line 20 must fail with exit 5, failed line 20, 20 lines received and reply "NG*".

For the busy port, the Held case uses a SerialLink that takes a lock, which the current check presumably detects. cat takes none. So the tool probably has to look for any process with the device open, not just a lock, and name it; the other test file now includes link/portholder.h, which likely has to do with that, but I still need to check how it finds the process. The expected cause is "the port is busy, in use by cat (process", matched as a prefix because the process id varies.

In the test, starting cat is not enough, since waitForStarted returns before cat has opened the device. Without a wait, the tool might run first and the case would be flaky. I poll /proc/<pid>/fd with QTRY_VERIFY until one descriptor points at the device. I compare against QFileInfo::canonicalFilePath, because the simulator's device path may be a symlink and the fd targets are resolved paths. The entry list needs QDir::System, or the fd symlinks to devices may be filtered out. After the run I kill cat and wait for it, next to holder.close(), so it does not outlive the row or hold the next row's port.

The GUI-side fault table has to follow the same way. It needs a "<cat>" port row refused with kWriteError before anything reaches the instrument. The two reply cases flip to kOk with 21 lines, and three new refusal rows stop at line 20. Its hand-over row carries its own length (60 ms erase delay, 200 ms hand-over), since the fast default would not leave room for the second byte.

What the tests must pin down is that a refusal after a spare byte is blamed on its own line, never on the end line. That holds whether the spare came after a data line, after the erase, or during the hand-over. An unlocked reader must stop the upload before "KILL", with its name in the message.